Sub-page links and tab strips are missing, and the existing links behave badly. The sky-blue link at the right end of a sub-title bar shows a hand cursor over its whole panel, but only a click on the caption text does anything. Keyboard users cannot reach it or press it at all. Every page also has to pass caption strings that duplicate the built-in English text of the control's language key.

Pages now need rows of tabs that switch between sub-pages, with the current tab visibly marked and inert. Links and tabs should respond to a click anywhere on them and to Space or Enter, and captions should default to the built-in text of their key.

Today this header offers three things. The first is a PageFrame with makePage, which builds a white panel with a title bar from an explicit title string and a content column with 12/10 margins and spacing 8. The second is makeSubTitle, which takes the caption text, the link panel name, the link name and the link text. The third is makeLabel, which takes a name and a text. In makeSubTitle the link panel gets the header colour and a pointing-hand cursor, but the only clickable thing inside it is a ClickLabel, handed back through a QLabel** out-parameter. So the 12-pixel padding looks clickable and isn't, nothing takes focus, and callers hook up the label rather than the link as a whole. Tabs will have the same shape, a coloured panel with a caption and possibly a picture, so the same flaw would repeat for every tab.

I want the panel itself to be the control, so I'm adding a ClickPanel widget with a clicked() signal. Its mousePressEvent accepts left presses only while it is clickable, which makes the panel receive the release even when the press landed on the child caption. mouseReleaseEvent emits only when the release point is still inside rect(), so dragging off cancels the click. keyPressEvent handles Space and Return. I considered extending ClickLabel or giving the panel padding-free labels, but clicks would still depend on which child is hit, and focus would sit on a label. setClickable(false) switches to the arrow cursor and NoFocus and suppresses the signal, which is what the selected tab needs. TabStrip then lays out ClickPanels from a span of TabDef entries in the given order. Each entry carries a TabLook of Selected, Other or Sibling, and tab(index) gives access to each tab.

For captions I'm adding builtinCaption, which strips mnemonics from lang::builtinText(key). It has a QLatin1String overload because the tables are const char*. makeLabel gains a form that takes only the name and uses the key's caption. makeSubTitle drops its text arguments and returns a SubTitle holding the bar and the link panel.

makePage leaves this file. The frame becomes Page::buildFrame in a new Page base class, with the same margins and spacing, and it fetches the title through builtinCaption(titleName). Every page that used makePage or the old makeSubTitle signature has to be updated. PreferencesPage already takes makeSubTitle(...).bar and builtinCaption for its radio captions. The other pages still need a look, along with anything that connected to the returned QLabel.

Tests should pin down several cases. A press on the caption followed by a release inside the panel emits once. A release outside emits nothing, and a right button emits nothing. Space and Return emit while clickable. A non-clickable panel has no focus, shows the arrow cursor and never emits. builtinCaption removes mnemonic markers. TabStrip keeps its tabs in definition order.